Saving a layout in the editor takes a full path ending in ".layout", but saving a game takes a path with no extension. Each caller has to know and attach the right extension itself. Layout saving should take its name the same way game saving does, so that callers build both paths one way.

Right now TGameModeEditor::SaveLayout receives a whole path with ".layout" already attached. It strips that suffix back off, when present, so it can hand the bare name to TSavedGame::IsSafePlayerFile together with the profile folder. The caller in the GUI builds the path by hand from the profile path, plat::FileNameOfText and a literal ".layout". SaveGame is called with no extension at all. This asymmetry is why the stripping code exists, and the same extension literals are repeated in several places. I'd rather have SaveLayout take the stem and append the extension itself from the shared player-file helper. The check then sees exactly the name it should, and nothing is removed that might not be there. The header comment needs to say the parameter is now a stem, like SaveGame's.

The GUI's SaveTyped should pass the same stem to both save calls. The editor test must change to pass names without ".layout". It should still pin down that "", ".", "..", "../up" and "a/b" are refused, and that a missing folder returns 0. It should also check that the stem form saves "painted" successfully.